A library or arrangement file can declare any number of events in a single pattern line, and the loader accepts the line as long as the remaining bytes can hold that many events. Render work grows with line length, because a line can be replayed once per bar. Loading should refuse a pattern line that is longer than any real pattern.

Right now readEvents checks only in.fits(count, kPatternEventSize) and then resizes the vector. A line is therefore accepted whenever the file has enough bytes left for it. The file can be as large as kMaxLibraryFileSize, so a single line can claim a huge number of events. A line is replayed once per bar in the worst case, so a render could then take an unreasonable amount of time, even though the memory use stays bounded. I'm adding a shared kMaxPatternEvents of 4096 next to the other library constants. Real patterns hold a few dozen events, so 4096 leaves plenty of room. The check goes in readEvents, before the allocation, so every caller is covered: styles and the organ, bass and drums parts of an arrangement. Callers already handle a false return, though it's probably worth confirming that each one reports the failure properly.

Tests should cover three cases. A count of exactly 4096 with enough bytes still loads. A count of 4097 is refused even when the bytes would fit. The existing refusal for too few bytes still works. The comparison is strictly greater-than, so the boundary value 4096 itself is allowed.